The window's floating notification shows its text on a single line for the time the caller asks. When a message is long, for example a save error that says what it kept and what it left out, the line runs off both sides of the window and disappears before anyone can read it. Long messages should wrap to fit inside the window and stay on screen long enough to be read. Short messages should look and behave as they do now.

Right now FloatingMessage::display stores the caller's duration unchanged, and setText puts the raw string into textLabel. So the bubble grows as wide as its single line and its lifetime ignores how much there is to read. I will break the text between words myself in a static helper that takes the label's font metrics and a target width of four fifths of containerSize(). The helper is plain text in and plain text out, so it is easy to test, and it leaves me in control of the bubble's size hint. I am not turning on QLabel word wrap because that tends to fight the label's sizing. The helper keeps any existing newlines as paragraph breaks. A single word wider than the limit stays whole rather than being cut. A width of zero or less returns the text unchanged, which covers a container that has no size yet.

For timing, text longer than kLongText characters stays at least its length times kMillisecondsPerCharacter. Shorter text keeps exactly the duration requested. The test should use a 640-pixel window and a long save message, and check four things: the label gains a newline, simplified() gives back the original text, the bubble lies within the window, and the duration reaches the per-character minimum. It should also check that "File saved." stays on one line with its 1500 ms duration. The class comment should drop "one line" to match.